The worker repeats itself in several places. The LIST and XPAT receive loops are near-copies. The three spots that handle a 502 refusal each write out the same error report and connection drop. The socket's send and receive waits repeat the same result handling. Maintainers want each behaviour to live in one place so a later fix can't reach one copy and miss the others. Behaviour must stay exactly the same.

Today receiveList and receiveXpat run the same loop. Each reads data lines with readDataLine, returns connected at the end marker, returns false on any other non-line result, and skips lines that were cut or are continuations. They differ only in whether they pass the line to onListLine or onXpatLine. I can make one loop that takes a member-function pointer to the line handler, and keep both old names as one-line wrappers so callers don't change. I'll also comment why the cut pieces are dropped: no group name or pattern hit should be that long.

The 502 branches in connectMessage, sendModeReader and authenticate all report 502 with replyLine_ and then call dropConnection. I'll move that into one helper that takes the operation name, declared next to unexpectedReply. In the socket, Send and Recv switch over Wait the same way. The only differences are the timeout code and text and the failure code, so one helper can take those as parameters. The existing worker and socket tests should still pass without edits, in particular a 502 reply should still give one error row and a dropped connection.